The test helper that answers Qt's print dialog cannot get to the "Grayscale" option. It looks for an "options" button by object name that may not be there, and it ignores the option sitting on a tab that is not shown. Tests that want a grayscale PDF print therefore cannot pick grey. The helper should reliably open the options and select Grayscale.

Right now, when the grey radio button is not visible, Answer looks up a QPushButton named "options" and returns false if there is none. The dialog's "Options >>" button sits among the dialog buttons, so I find it by role instead: I click the button in the QDialogButtonBox whose role is ResetRole. I probably don't need to depend on an object name in Qt's private dialog code. Once the options are expanded, the grey radio can still be hidden because it sits on a page of a QTabWidget that is not the current one.

To handle that, I walk up from grey through its parents while it stays invisible. At each step I check whether the grandparent is a QTabWidget that holds this widget as a page (the widget's parent being the stacked widget). When it is, I click the matching tab in the tab bar, at the centre of its rect. Clicking rather than calling setCurrentIndex keeps the helper acting like a user. If grey is still hidden or disabled afterwards, the helper returns false as before. The new grayscale PDF test exercises this path, including the count of questions coming back as 0.